Our Win32 fakes only support a single hard-coded window rectangle returned by GetWindowRect. That is not enough to test strip start-up end to end: creating classes and windows, placing them, timers, the message loop and drawing. We need a fake window manager that tracks real windows, so start-up, z-order and saved settings can be tested properly.

In this file, the fake host keeps a `windows()` singleton holding `haveRect` and one `rect` (443,-2,893,12 by default). Its `GetWindowRect` ignores the HWND and returns that rect, or FALSE when `haveRect` is off. Settings tests pass a made-up handle, 0x1234, and change the rect directly. A start-up test needs windows with their own class, style, outer rect, owner and z-order, plus class registration and creation that can fail, timers, a queue that can run dry, and a log of calls. One global rect cannot model that.

So I am removing `windows()` and this `GetWindowRect` from the host file. The header replaces `Windows` with `FakeWindow` and `Desktop`, and window calls, probably including a per-window `GetWindowRect`, move into a separate window-manager fake. Settings tests then create a real window with `makeWindow({443,-2,893,12})` and move it with `SetWindowPos`, which keeps their expectations the same. The power and disk fakes here stay as they are. Tests should pin down the start-up log order, the exit codes when registration or creation fails, and that only one refresh timer is left running.